Event lines that call other events do nothing today. Command 210, which calls a common event by number or a map event's page, command 300, which calls a common event by name or imports a ".common" file, and command 213, the jump to a label, are all ignored, so any game that relies on them breaks. They should work as the data expects. The caller's int and string arguments should reach the callee's self variables, and a requested return value should come back. Missing targets should give a test-play error. Runaway recursion should be refused with the usual error and its location.

The registration function for this command family has an empty body, so codes 210, 213 and 300 reach no handler at all. Calls are the backbone of most event scripts, so this has to be filled in. Jump to label already has its logic elsewhere, in JumpToLabel. It only needs a registration here, with LineFlow::kNext, while the two call commands report their own flow through kResult.

The argument word in args[2] drives both call commands. Its low nibble is the int count and the next nibble is the string count. Bit 8 expands the name of a by-name call, bit 12 + j marks string j as a literal, and bit 24 asks for a return value. The ints follow from args[3], then the string variable IDs, then the return target. Literal texts sit at strings[1 + j]. The script builder encodes the same layout, so tests can produce these lines. All arguments must be resolved in the caller's context before the child exists, because the caller's self variables and map event are what the references mean. A line shorter than its counts should read 0 and "" rather than fail. The literal bit test needs a guard so that shifting past bit 31 cannot happen.

For common events I write int argument i to self slot i and string argument j to slot 5 + j. Each common event has 100 self slots from CommonSelfIds.first. The return link is stored on the caller as returnSource and returnTarget. It is only set when the callee has a return setting, meaning one other than -1, and the target can be made absolute. A refused target is reported by MakeStoreIdAbsolute, and the callee still runs. Targets at or above kFirstRelativeCommonEventTarget are offsets from the running common event, clamped into the existing range. An index past the end gives a test-play error naming the argument resolved again.

Two limits apply. The first is callDepth against kMostCommonEventCallDepth, and the second is nestingLevel against a nesting limit. Map-event calls need a separate limit, kMostMapEventCallNesting. Without it, a map event that calls itself would nest without end. The child always starts the same way: children cleared, Reset, the parent pointer, the parallel flag, nesting + 1 and the current map. I put that in one helper so that common-event and map-event calls cannot drift apart. This relies on Reset keeping nestingLevel, so that note in the interpreter header changes alongside.

Map-event pages have version-dependent encoding. Before data version 323 the page argument is simply resolved. From 323 on, values of 999,999 and above are variable IDs stored one below their real ID, and any other value is taken literally. A page below zero means the current page. From 323 on that page is refreshed first, and the refresh may rebuild the event list, so the event pointer must be looked up again. A target of -1 means this event.

By name, a name containing ".common" imports the file once. The import is refused in a parallel interpreter, and in test play there is a notice that the feature is unsupported. Paths outside the game folder are also refused. Imported events are appended behind the existing ones. Their slots are grown with GrowCommonEventSlots and their names are indexed, and SpeedUpCommonEvents runs again. Later calls reuse the cached first index, and out-of-range results are ignored. Tests should pin down where the arguments land, the return value, relative clamping, the missing-event errors, both nesting refusals, the current-page refresh and the import cache.